The month calendar lets users page and select any day without limit, yet the schedule screen can only store events between 30 December 1899 and 31 December 9999. Paging, clicking and keyboard extension should stop at the ends of a permitted day range. Otherwise users can pick days the schedule cannot hold.

Right now the calendar takes whatever valid date it is given. show_months_from aligns to the month start and nothing else. select only rejects invalid dates, and extend_to grows the selection toward any date. So the next button or a Shift+Right can run past year 9999, and the schedule screen can select days before its first storable day. I want the widget to have a range it owns, default years 100 to 9999, that any owner can set. Clamping in each caller would not work, because paging and keys are handled inside the widget. One range gives one rule. Setting the range must reapply it to the shown months and to the current selection.

Edge cases need care. When the range is near its end, show_months_from should pull the top month back so all the months_ shown still lie inside it, and never go before min_'s month. select should refuse a start date outside the range, not move it, and should cut the count so the selection stops at max_. extend_to should clamp its target. A bad range, meaning invalid dates or last before first, should be ignored. Tests should check paging at both ends, a clipped count of 2 that Shift+Right can't grow, an out-of-range select being ignored, and the schedule screen's range call.